Restoring a database from a backup while other copies of the program have it open is unsafe today. Those copies keep working on data that is being replaced, on a shared database file or on the server. Every other copy should notice the restore and refuse to go on, with a clear "database is restoring, please quit" message. That holds both during the restore and afterwards for any copy that had the database open before it finished, because its windows now show data that no longer exists.

Right now the connection class knows nothing about restores. On the file, beginWrite just takes BEGIN IMMEDIATE. On the server, a broken connection is reported as the lost-connection message, and the next statement quietly connects again. So a copy that was open across a restore carries on as if nothing happened. I need a marker that the restoring process raises and every other copy can check. On the file it is a marker file beside the database. It holds the restorer's pid and host, which lets a marker left by a killed restore on this machine be ignored, and once the restore ends it says "done" and is dated by the restore's end. On the server it is an advisory session lock the restorer holds, and afterwards the database comment. The checks run at connect, at the start of a write on the file, and in engineText when a statement fails. On the server that is only after a lost connection, because the restorer ends the other sessions.

I want a lock and a comment, not a table row, because a lock dies with a killed session and the comment stays outside the data being replaced. The restore itself loads into a scratch schema and needs to open that as the shared connection, so openScratch goes here too. connectServer gets a `fresh` flag so that a first start accepts the current mark, while a reconnect compares it and refuses. Tests should pin down a few things. A copy opened before a finished restore is refused. One started afterwards is not. A dead-pid marker is ignored. The restoring process is never stopped by its own marker. Lowering without `replaced` leaves the marker as it was.